When the options window gets a table answer, it builds the cleaned-up table page right away, even though the view's separate reader now cuts out and reads the table from the whole answer itself. That is wasted work on the main thread for large answers. The page should be built only when something asks for it, and still come out the same when asked.

Today, in Timer1_Timer's Table case, frmOptions runs OptionsTableSection over the answer and stores the wrapped html in mPageHtml before handing the answer to WebBrowser1->showAnswer. The optionsparse process now takes the whole answer as UTF-16 and does its own cutting, link removal and blue change. So the window's eager copy is only used when pageHtml() is called, which is probably mostly tests. It runs a full pass over an answer of up to roughly 2 MB for nothing.

I'll keep the raw answer in a new member, answer_. pageHtml() stops being an inline accessor and becomes a const function that builds mPageHtml on first call, so mPageHtml becomes mutable. The build happens only when outcome_ is Table, mPageHtml is empty and answer_ is not. For a red page, mPageHtml is still set directly. A test should check that pageHtml() after a Table outcome still returns the section without quote links and with dark blue, as the existing test expects.